The enum for the status kept with each stored evaluation record is called EvaluationStatus. That name reads like the evaluation engine's own outcome, not the saved record's. It should be called RecordStatus everywhere. Its values and stored texts must stay the same, so existing run files still load.

Right now EvaluationStatus has four values: Ok, Failed, TimedOut and Cancelled. It is the type of EvaluationRecord::status, which defaults to Ok. statusText maps each value to the strings "ok", "failed", "timeout" and "cancelled", and parseStatus maps them back when reading. The recording observer is moving to report failures through an evaluationFailed callback, so the engine probably needs a status concept of its own. Keeping the record's enum under the generic name invites confusion or a clash. A pure rename to RecordStatus says the enum belongs to the stored record.

I am deliberately not touching the enumerators or the text mapping. Those strings are what ends up on disk, so changing them would break reading older runs. Every use has to follow the rename: the statusText definition, parseStatus, applyUnfinishedGeneration's check for Ok, RecordingObserver's choice between Failed and Ok, and the test helper that builds records. A round trip through statusText and parseStatus for all four values should keep giving the same text.